When C:Calculer asks for the half width of the profile drawing zone, the prompt reads "(min …" as if the number were a lower bound. It should instead offer that width as a default the user can accept with Enter, in the usual "<value>" form. Once a width is given, the command should say whether every cross section fits in it or how many the sheets will cut, and make clear that the surfaces stay those of the whole profiles. Both computing stages should also report progress one station at a time, so a long run shows where it is.

Today the prompt is "Demi largeur de la zone de dessin du profil (min " followed by a number. The existing surface test finds that text and reads the number after it with std::stod. I want the number offered as the prompt's default, so the label becomes "... du profil <". That test keeps parsing the number right after the invite and only needs its invite string updated.

A "min" label suggests that narrower widths are wrong. A narrower width is still useful, though: it only means the drawn sheets cut the sections. So I would rather accept any width and report the consequence than refuse small values. After the answer, the command says either "Les N profils en travers tiennent dans cette demi largeur." or "K des N profils en travers dépassent cette demi largeur : les planches les coupent, les surfaces restent celles des profils entiers." The second sentence matters because the computed areas do not depend on the drawing width. The offered default should be the width that fits every section, so accepting it should always give the "tiennent" message. A width smaller than the road's reach should cut every station.

The progress should appear once per station in each stage, under "Calculs des TN en cours : " and "Calculs des projets en cours : ". Each line starts with "\r" so it overwrites the previous one on a terminal, with the station number and the total right-aligned, as in "Profil Numero    1 /    6".

The new test builds the 100-length study with its types and surfaces, then runs Calculer twice. The first run accepts the default with an empty line; the second answers 5. The test checks that the six "\r" progress lines follow each stage header exactly, with no other text in between. It checks that the offered width is above 5, so the second answer really is narrower than the offer. It checks that "Les 6 profils … tiennent" appears after the prompt, and that "6 des 6 … dépassent" appears after that. The whole script must still exit with status 0.